Decoding a PNG stored in an icon costs more than its size suggests. The image stream is inflated to its end however far it runs past the rows the header needs, and compressed text or colour-profile chunks can each inflate to megabytes. The work budget cannot account for this. Decoding should be bounded by what the header implies, with a small allowance for ancillary chunks. Callers should also learn whether a stored PNG is clean enough to copy as it is rather than re-encode. Encoding large pictures, and noise especially, should also get much cheaper.

Today `decodePngBytes` checks the signature and sets libpng's user limits to maxSide. It caps chunk allocations at kMaxChunkBytes, reads the image and then calls `png_read_end` with a null info. It returns a bare RgbaImage and discards warnings through `quietWarning`. Nothing stops libpng from inflating every IDAT byte, even when the stream keeps producing data long after the rows are filled. Each zTXt, iTXt or iCCP chunk may inflate up to the 8 MiB cap. A budget that charges by pixels therefore underestimates the real work. The result also gives callers no way to tell a well-formed PNG from one that libpng merely tolerated, so every picture has to be re-encoded before it is handed on.

My plan is to walk the chunk list myself before libpng sees anything. I need IHDR first with 13 bytes of data, every chunk inside the buffer and IEND reached. From IHDR I compute the exact number of filtered row bytes. For Adam7 that is the sum over the seven passes, where a pass with zero width or height contributes nothing. An unknown colour type, an unknown depth or an unknown interlace value yields 0, and I reject on that. I then inflate the IDAT pieces with zlib into a scratch buffer and stop as soon as the output passes the needed bytes plus kPngInflateSlack. Broken data or a short stream is rejected outright.

I considered relying on libpng's own knobs. `png_set_chunk_malloc_max` only bounds allocations, not inflate work, and a counting read callback would learn the truth too late. Counting ahead costs a second inflate, but it is bounded and it gives a number the budget can charge before decoding. The same walk feeds `pngInflateBound`, so the budget and the decoder agree. For the ancillary chunks I tell libpng to skip zTXt, iTXt and iCCP with `png_set_keep_unknown_chunks`. I check each one myself with a cap of kPngMaxAncillaryInflate, up to kPngMaxCompressedAncillary chunks. An uncompressed iTXt, or a layout I cannot parse, has no zlib part to count.

The decoder now returns the image together with a "sound" flag. A PNG is sound when the stream ends at exactly the needed size, leaves no bytes after its end, stays within the chunk count, inflates every text chunk cleanly, and draws no libpng warning. I record warnings through a small state passed as the error pointer. I also pass info to `png_read_end` so that trailing chunks get read in the same way. Trailing garbage or an over-long stream still decodes, but the picture is not marked sound, so it will be re-encoded rather than copied.

For encoding, libpng's defaults try every filter on every row and use zlib level 6, which is slowest on noise. I switch to the Up filter, level 1 and Z_RLE. The measurement noted with the constants is roughly a fifth of the time on 1024×1024 noise, and about three times faster on real icons for 45% more bytes. That trade is acceptable because sound stored PNGs are copied anyway. I add `pngEncodeBound` so output can be charged up front: raw size, zlib's stored-block bound, and chunk frames per 8 KiB plus the fixed chunks.

Callers in the icon code have to take the new result and compare its size with the header. The budget tests need updating. The shared 1024×1024 PNG named by 512 entries should be decoded once and charged exactly its pixels plus the inflate bound divided by kInflatedBytesPerPixel, rounded up. Each picture handed on should equal the stored bytes, and the run should stop when output runs out. I also want tests for a stream that overruns the slack, a truncated file with no IEND, trailing data after the stream ends, a text chunk that inflates past its cap, and an interlaced image whose bound matches the pass arithmetic.